In the tag parser, reading attributes does more work per attribute than it needs to. For each attribute it re-checks whether there is a like element and re-reads that element's attribute range from the node table. It also increments the current element's attribute count through tree_.nodes.back(), which quietly assumes the element being parsed is always the last node. Attribute parsing is a hot path in large documents, so I want the per-attribute work reduced and the attribute count set explicitly on the right element. Parse results must stay exactly the same.

Today the tag loop keeps a position counter and passes both like and position into ReadAttribute. For every attribute, ReadAttribute checks like != kNone, compares position against tree_.nodes[like].attributeCount, and indexes tree_.attributes through tree_.nodes[like].firstAttribute. Only then does it try NameAt with the guessed name. After storing the value it does ++tree_.nodes.back().attributeCount. So each attribute pays a node lookup plus a read-modify-write on the node vector, and the count is tied to "back" instead of to element.

My plan is to read the like element's firstAttribute and attributeCount once, before the loop, into locals. I keep a local count of attributes read. For each attribute I compute the guessed name index in the loop: the name at likeFirst + count if count < likeCount, otherwise kNone. ReadAttribute then takes just that guess. It tries NameAt when the guess is not kNone and falls back to ReadName, exactly as before. The count is written into tree_.nodes[element].attributeCount on both exits, the '>' path and the "/>" path. The ReadAttribute comment has to change to describe the new parameter.

I could keep passing like and position and only cache inside ReadAttribute, but then the count would still be maintained inside it. Moving the count out makes ReadAttribute independent of which node owns the attribute. One assumption to check: the element's attributeCount starts at zero, so the old increments began from zero. I need to confirm that element's attributeCount isn't read anywhere while its attributes are still being parsed, because it now stays unset until the tag closes. The Fail paths leave the count unset, which probably does not matter since Fail aborts the parse.

Tests should pin down several cases. Attribute counts must be right for both '>' and "/>" endings. Repeated elements whose attributes match the like element's names, in order, must resolve to the same name indices. A later element with more attributes than its like element must fall back to ReadName correctly. An element with different names at the same positions must still get correct names.